The route redistribution dialog leaves stale values in its fields. After a Delete, the protocol boxes, type and metric still describe the row that is gone. After a Refresh, they still describe the row that was selected before it. A Set made after turning the protocol boxes to another pair leaves that other pair on screen. The fields should always match the selection. With no row selected they should be empty, with every type offered and the full metric range. With a row selected they should show that row whole, including after a refused Delete or a Set.

Today, once a row is deleted, the fields keep describing it. The existing test for Delete and Set ends by checking exactly that: ComboBox1 still reads "ospf", radio 5 is still checked, and only the types that pair takes are enabled. The Set/Delete status test even has a comment conceding that the protocol boxes still name the deleted row while no row is selected. The list itself is right, since it shrinks to the remaining rows. The form simply never clears its entry fields when the selection disappears, whether after a delete or after a fresh read of the table.

I want one rule and tests that hold the dialog to it. The fields show the selected row, or nothing when no row is selected. For "nothing" I'll write a small fixture helper, ExpectNoRowShown. It checks that ComboBox1, ComboBox2, ComboBox3 and StComboBox all have ItemIndex -1 and Edit1 is empty. It also checks that no radio is checked, all ten radios are enabled, and Label5 shows the whole range "[0..16777214]". With every "empty" check in one place, each test can assert that state in one line, and the definition of an empty entry lives in one spot. I prefer this to repeating field checks per test. Other dialogs in the suite are moving the same way; the port trunk tests, for example, compare a whole-entry string against an empty one after every read of the table.

The Delete-and-Set test then needs a different ending. After a successful Delete of the ospf-into-rip row, it should expect no row shown. It should also assert the empty state as the dialog opens, before any selection. The old expectation, that the fields show the row deleted, is real behaviour worth keeping, but only in the case where the row survives. So I'm moving it into a new test about a refused Delete. The test selects row 0 and turns ComboBox2 to "ospf". It makes the agent fail the next set with genErr and presses Delete. The three writes for 3.3.2, 4.3.2 and 5.3.2 still go out. The row should stay selected, and the fields should show it whole: "ospf" into "rip", metric "3", radio 5 checked, and the enabled radios that pair allows. ComboBox2 going back to "rip" is the point: the pair the user turned to must not outlive the refusal. The same test first covers Refresh. With row 0 selected, a Refresh reads the three rows again and leaves the fields empty.

Set is the subtler case. Set writes the selected row, not the pair the boxes were turned to. The question is what the type written and shown should be when turning the boxes changed the type choice. Turning local-into-rip into ospf unchecks "all". Checking type-1 afterwards picks a type that local into rip does not take. In both cases Set on row 2 should write "3.5.2 integer 2", "4.5.2 integer 1", "5.5.2 integer 1" and report Ok. So the row's pair comes back, and the row's own type stands in where the other pair left no type this row takes. I'll table these two cases with SCOPED_TRACE, reselecting row 2 each time and checking it is still "local|rip|all|1|active", so the second case doesn't pass only because of the first.

The Set/Delete status test only needs its comment trimmed. After the delete, no row is selected, so Set sends nothing, and the remark about boxes still naming the deleted row no longer holds.

The form code has to change to match. It must clear the fields whenever the list is read again or the selection goes away. It must restore the selected row's fields after a refused write and after Set. Where exactly those hooks sit in the form still needs a look. The Ok check reads the last line of Memo1, which fits the reporting order in which the write's own result comes after the read's.